The simulated switcher is wrong in three ways. It treats the T-bar as a 0..100 control and clamps anything higher, when the real device runs 0..255. It keeps only one set of effect settings, while the device has eight effect memories that a peer selects and edits. And a cut is timed like any other effect. A peer must be able to move the bar through its full range, see the transition complete at the far end, pick and edit effect memories, and see a cut taken at once. Otherwise clients tested against the simulator behave differently on real hardware.

Today the simulator clamps a TBARPO write to 100 and echoes the clamped value, so "255TP" answers "TP100". It remembers where a manual transition began in m_tbarStart, and from the far end it runs the next transition backwards: 70 reports TB30, and returning to 100 undoes it. That is not how the device reads its bar. The bar's full travel is 0..255, and the transition bar report (TB) is a percentage of that travel. A position of 102 should give TB40 and 51 should give TB20, while the echo keeps the raw value ("TP255").

I am replacing the start position with a single spent flag, m_tbarSpent, plus a named end value of 255. Reaching 255 completes the transition: TB100, the cross-point swaps, TO0. After that the bar does nothing until it is back at 0, so 100 and then 0 each answer only their echo. The next travel starts a fresh transition, and returning to 0 before the end reports TB0 and TO0 and leaves ICHM alone. I prefer this to keeping a start position and inferring direction. The device's bar does not reverse, and one boolean is easier to reason about than a remembered origin. I also need to check the edge cases. Position 0 with nothing running must not start a transition. A value above 255 must still be refused, so the device reports what it keeps.

Effect memories need real storage. I keep eight slots (kEffectMemories), each holding EFFECT followed by the seventeen parameters, in the order the device reports after a selection. That order goes in a shared kEffectRegisters array, so the reply and the test agree on it. setDefaults fills every slot from the current effect registers. Memories 1..6 then get the device's own keys: a cut, fades, a title and a PiP. Where the model lacks a type, the next offered type stands in. Memory 5's fade is longer, and a title gets EFFPE 128. Selecting a memory with EI loads it into the live registers and reports EI, EB (when it becomes active), then every effect register in full. Writes to effect registers go into the selected memory, which I will expose through effectMemory(memory, reg) so tests can read it back.

The active key (EFFBTN) must not change mid-effect. While a TAKE runs, a new EI reports the memory's contents but no EB, and EFFBTN stays on the old key. When the effect ends, effectEnded makes the selection active and reports EB after TK0. Separately, accepts has to let 0 through for EFFPC and EFFPD, since 0 means a 1:1 mask below the reported minimum. A cut (EFFECT 0) ignores EFFDUR. TAKE answers TK1, TO1, TB0, and on the next tick it finishes with TB100, the swap and TK0, instead of stepping every 100 ms.

Other places follow from this. VERV now comes from the profile's protocol rather than a fixed 13. Fading models open and close by fading. On the client side, the full-dump test in the main window will now see one outgoing question for key 7's memory. The input-selection tests should cover the switch buttons and source locking following a change of EF while an effect runs.

The simulator tests should pin down the TP echo and TB percentages (102 to 40, 51 to 20) and the completion at 255. They should check that the spent bar stays silent until it returns to 0, that going back early undoes the transition, and that another full travel swaps again. For memories they should check that "3EI" reports EI3, EB3, EF2, ED10 and sets EFFPE to 128, that writes land in memory 7 including EFFPC 0, and that memory 3 is untouched. They should also check that EB is deferred until TK0 during a take and that memory 7's values come back on reselection. Finally, a cut with ED50 should finish within a millisecond.